Several tests build a PDF whose object has lost its "endobj", so that the object runs on into whatever follows it, and each one repeats the same string surgery by hand. The search for "N 0 obj" is not anchored, so "20 0 obj" would also match inside "120 0 obj", and a test could quietly cut the wrong object. I want one shared, correctly anchored way to produce these bytes, so every test cuts exactly the object it names, keeps the cross-reference table valid, and reads more clearly.

Today each test calls Build(), searches for "N 0 obj", then overwrites the next "endobj" with "xxxxxx". The replacement has the same length, so the xref offsets stay valid and only the object's own text changes. The trouble is the search. It has no anchor, so a bare "20 0 obj" also matches the tail of "120 0 obj", and "6 0 obj" matches the tail of "16 0 obj". These documents probably don't contain such objects yet, but the next test that adds objects could silently cut the wrong one. The idiom also carries noise. One test copies `many` into `broken` only to build it once, and the cutLast lambda takes its PdfBuilder by value.

I'll move the idiom into a small inline helper in the shared test header, next to LoadedDocument. It searches for "\n" plus the number plus " 0 obj", so the match has to sit at the start of a line. Each test then reduces to a single const string. cutLast can take a const reference, which probably requires Build() to be callable on a const builder; that still needs a look. I prefer a helper over a PdfBuilder option because the point is damaging finished bytes, and the builder should keep writing well-formed files.

The report tests use the same cut on object 6 twice, so they get a local function that builds that document. One of them also uses an offset for the object, so its own search should use the newline anchor too and add one to skip the newline. The existing tests should keep their current expectations unchanged. That shows the anchored search finds the same objects the unanchored one did.